In the data grids a long value, such as a company-style goods name, is cut off at the column edge, and the user cannot read the rest without widening the column. When a cell's text does not fit, hovering over it should show the whole text as a tooltip. A cell whose text fits, such as a short code, should show no tooltip. Counters work with long Chinese names all day, and resizing columns to read one entry is slow.

The DataGrid test file already covers how the grid lays out columns, whether cells can be edited, and row selection. None of these tests checks what the user sees when a cell's text is wider than its column. I want a helper in a small UI unit, cellIsCut(grid, index), that reports whether a cell's displayed text is truncated. Probably it measures the text with the view's font against the cell's visual rect minus the margins. The grid's viewport then answers a ToolTip help event with the full text only when that helper says the cell is cut. Giving every cell a tooltip through the model's ToolTipRole would also show one on cells that fit, and a tooltip that repeats what is already visible is noise. So the decision belongs to the view, which knows the column width.

The test should pin down both directions. I set G2's name to a long Chinese string, reopen the dataset, and give the grid a fixed 300×200 size. It then has to be shown and exposed, because visualRect and the text measurements mean nothing before layout. Row 1, column 1 must count as cut. Its code in column 0 and G1's short name in column 1 must not.

I also need to check the real path, not just the helper. I send a QHelpEvent to the viewport at the centre of the cut cell and expect QToolTip to be visible with exactly the long name. Afterwards I hide the tooltip so it does not leak into later tests. That needs QApplication, QHelpEvent, QToolTip and QTest in the includes, plus the header for the new helper.